When a unit is refused, because a dialog opens instead of the unit being programmed, nothing checks that the unit was left untouched. The X11 test only waits for the dialog. It should also confirm that no register access, register set or write was sent to the refused unit, so a partly programmed unit cannot slip through unnoticed.

In the X11 close-request test, PageDown is pressed until a second window belonging to the process appears. The test then takes the transcript length as openedAt and goes on to the close request. Nothing looks at what went over the wire between the key press and the dialog. If the program touched the unit before refusing it, this test would still pass. The window-level test in the other file is being widened to show that a refused unit is sent nothing. The real-X11 path should pin down the same thing.

I record the transcript size before the PageDown loop and take the slice up to openedAt. I split it into lines and require that none of the lines contains the " set 01 ..." operands for 2B, 07, 21 or 04. The padding spaces keep one operand from matching part of a longer one. Because the slice starts before the first PageDown and ends when the dialog is found, retried key presses are covered too. I use EXPECT_TRUE rather than ASSERT_TRUE so the test still reaches the close-and-save checks, and each failure prints the operand that was sent.